The "choose a folder" picker opens wherever the desktop's native dialog happens to put itself. It is not necessarily over the window that asked, such as the SCORM conversion wizard, and not necessarily whole on the screen. It should open centred on the window it was asked from and entirely on the screen, like the program's other windows.

Right now chooseFolder calls QFileDialog::getExistingDirectory with the active window as parent. That static call hands placement to the platform dialog, which positions itself however the desktop likes. Our openCentred helper never gets a say. Since openCentred is gaining an `over` argument, I can build the QFileDialog myself. I give it the active window as parent, Directory file mode and ShowDirsOnly, and call openCentred(&dialog, over) before exec(). openCentred keeps the dialog no larger than the room on the screen and whole on it, and re-centres once the real frame is known. A desktop's native dialog would probably ignore our geometry anyway, so owning the widget is the cleaner choice.

Behaviour has to stay the same. A rejected dialog returns nullopt. So does an accepted one whose selectedFiles() is empty, or whose first path is empty. If there is no active window, over is null and openCentred falls back to the screen's middle. The window-size test should make the real QtDialogs the current dialogs and activate the wizard. On the modal, it should check that the picker is whole on the available geometry with its centre within a couple of pixels of the wizard's, then reject it and expect nullopt.